A plate typed into the contract window is stored exactly as typed, for example "35abc123" next to "35 ABC 123". The same car then shows up under several spellings, and its history and the clash check can miss it. Plates should be stored in one form, however they are typed or pasted.

Today the one-line box writes what `pendingText` returns: the text made one line, and trimmed when `setTrimmed` is on. Nothing else shapes it, so a plate keeps the spacing and case it was typed in. The plate's stored form is a per-field rule, probably living with the plate helpers (`db::plate::storedForm`). So rather than teach the box about plates, I give it an optional text form, a function applied after trimming in `pendingText`. That keeps the box general, and a field with no form behaves as it does now. The contract window sets this form on its plate box.

Other code paths have to follow. `putKey` writes `Arac_Plaka` directly, so it needs the same form. The fleet board should group spellings by the plate key. A test should pin down that a box with no form writes the same text as before. It should also check that lower-case, unspaced typing of a plate is written in the stored form, with trimming applied before the form.